The floating sticky note's title field is left out of the keyboard pass. Pressing Enter or Escape in the title does not hand the keyboard on to the note's text, and nothing shows when the title has focus. The main editor's note title is getting the same key handling and a visible focus ring. The sticky note's title should behave the same way, so that keyboard users get one consistent experience.

Right now the sticky note's `m_title` only pushes its edits up through `textEdited` to `m_viewModel->updateNoteTitle(m_noteID, text)`. It has no key handling and no focus indication. The editor header is gaining a shared helper, `ZulTitleFieldKeys`, which takes the field, a callback for when editing ends and a callback that receives a title. It also gains `VeskFocusRing::attach(field, 6)` with text margins of 4 on the left and right, so the ring has room inside the field's edge. Reusing both here is better than writing yet another hand-rolled event filter, because the two title fields then behave identically.

When editing ends, the keyboard should go to the note's text. That means `m_editor->textView()`, but only if `m_editor` is visible. The sticky note can probably be collapsed, and then focus falls back to the view itself so it never lands on a hidden widget. The title callback goes through the same `updateNoteTitle` path and keeps the null check on `m_viewModel`. I'm assuming this callback is for submitting or restoring the title; what it actually receives from the helper still needs a look. A test should check that ending the edit focuses the text view when the editor is shown and the view when it is hidden. It should also check that the title callback reaches the view model.